The reference test's tightness summary shows the worst float effect as a fraction of eps_gap, but it does not say which problem produced it. When that figure looks suspicious, someone has to rerun or instrument the whole set to find the culprit. The summary should also name the problem with the largest float effect, so it can be reproduced directly. The summary also keeps an unused step counter, and the file carries includes it no longer needs. Both should be tidied up.

Tightness::add folds each solved problem into running maxima with std::max. Among them is worst_float, which is 2 * v.float_eff / p.q.eps_gap. Since std::max only keeps the value, it cannot tell me which problem set the record. print then reports the value with no way back to its source. The most_steps field is never updated in add or read in print, so it is dead weight. The float effect is the one figure I want to trace. I am replacing that counter with worst_float_id, which starts at -1.

In add I swap the std::max for an explicit strict comparison. When the new ratio exceeds worst_float, I update both the value and the id from p.id. The strict greater-than means ties keep the first problem that reached the maximum. worst_float starts at 0, so the id stays -1 if no problem ever has a positive float effect. A printed -1 then means "none", not a real problem. The other maxima (worst_bound, worst_round, worst_round_bound, worst_vs_eps, worst_vs_cert) stay as plain std::max, because I only need provenance for the float effect. print gains "(problem %d; bound %.3g)". The argument order has to match the new format exactly: worst_float, then worst_float_id, then worst_bound.

On includes, I am adding <algorithm> explicitly, since std::max is used here. <numeric> and <sstream> appear no longer used, but I should grep the rest of the file before dropping them. A check worth making is a printed summary over a known set where the reported id matches the problem with the largest float effect. Also check that an all-zero case prints -1.